Every part of the program that follows the bus polls builds its own view of a good reply from the raw station values. The panels, the log step, health and the in-memory history each convert values such as the unit symbol separately, so the same reply gets decoded several times and the parts can drift apart. I want each good reply turned into its reading once, and every follower to get that same reading, or nothing when the poll failed. The tests should keep driving the history and health followers the way the running program does.

Today LiveReadings is a bus::OutcomeListener whose pollFinished takes only the PollOutcome. It returns early when there are no values, and it labels a new station's day with modbus::unitSymbol(outcome.values->unitCode()). TForm1 calls readings::readingOf itself to fill a panel. The benchmark shows the log step and HealthMonitor taking the raw outcome too. So each listener decodes the same reply on its own. The main window already has a reading type in readings, and that is the natural thing to share.

I'm putting a feed between the bus and the listeners. The bus tells the feed, the feed makes the reading once, and it passes the outcome plus a pointer to that reading to each ReadingListener in the order they were added, with null for a failed poll. That keeps the panels-then-log ordering the constructor relies on. I'm not adding the reading to PollOutcome, because that would mean the bus layer depends on readings. In LiveReadings, pollFinished gets the extra pointer and returns when either the values or the reading are missing. The unit text comes from reading->unitText, so the history labels its unit the same way the panel does. HealthMonitor, TForm1 and the log step move to the same interface. followAlarms also takes the reading.

The tests used to call live.pollFinished(outcome) directly. That no longer compiles usefully, because they would have to build the reading themselves. I'll give them a helper, readings::tell(listener, outcome), that makes the reading the way the feed does and calls the listener. The port-lost and NoReply outcomes have to pass a null reading through that helper. The tests should still show that a silent station holds zero bytes, that the first good reading of "EST 2" is labelled "km/h", that a second poll of the same day adds a sample, and that a poll just after midnight starts the new day with one sample. The benchmarks and the live soak tool need the same change to the helper.